The night summary reports seeing quartiles, shares and the best half hour, but nothing about the coherence time (tau0) that readings can now carry. For nights whose readings include tau0, the summary should also give its median. Nights without any tau0 should keep exactly the summary they have today.

Readings are gaining optional tau0 and wind fields, which the readings log writes as trailing columns and reads back. The night summary is built by summarizeNight and printed by nightSummaryText, and it knows nothing about tau0 yet. I want the summary to gain a tau0 median, but only when at least one reading of the night has a tau0. An old log, or a night measured without wind, should produce the same text as before, with no "tau0" anywhere in it and no empty or NaN line.

The median should be taken over the readings that have a value and should skip the rest, not count them as zero. With two values the median is their mean. The test covers both cases. A night of three readings, a minute apart, with no tau0 must have no "tau0" in its text. After two of them get 5.0 and 4.0, the text must end with a final line "tau0_median=4.50", printed to two decimals. That also fixes the line's place: it comes last.